The test that walks every state of a backup folder through the password check is harder to read than the behaviour it checks. Each state is built by its own lambda, and several nearly identical lambdas repeat the same storing steps. The file also carries its own encrypting helpers and a printer for password answers. I want each state to read as a short row saying which files exist and what they hold. Every failure should still name its state, and the expected answers for the right and wrong key must stay the same.

Today each entry in the cases table of EveryStateOfTheBackupFolder holds a std::function that builds its folder. The fixture has StoreProtected, which writes a plain file, encrypts it with EncryptFileWithIv and deletes the plain copy. It also has StoreIndex and StoreBackupIndex wrapped around that. A check lambda calls WritePasswordCheck. The trouble is that the interesting facts (is there an index, what plaintext, is there a backup index, is there a check file) are scattered through lambda bodies. Rows such as "an index of bad lines and a check value" take six lines of code to say three things. A global PrintTo for PasswordAnswer lives in the test file only so that failing EXPECT_EQs print names, and every expectation appends the state by hand with << c.state.

Only three files ever appear: the database index, one backup index at BackupIndexPath(kDir, "3"), and the check file. So I describe a case as three optional strings, one per file. An absent optional means the file is not written. For the index and backup index the string is the plaintext to store encrypted. For the check file it is the raw bytes. For the right check value I take the bytes of PasswordCheckOf(m_key) once. I still need to confirm that these are exactly the bytes WritePasswordCheck would write, because otherwise "a check value alone" would change meaning. The loop then does the storing itself: the index goes under m_key and m_iv, and the backup index under m_key and IvFromText of its path. I want a shared Store(path, plain, key, iv) in the storage helpers instead of the fixture's private trio. That lets the ProtectedFile include go. I still have to check whether such a helper already exists there or needs adding.

One case does not fit "plaintext to encrypt": the index cut short, whose stored bytes are 33 'x' and not whole blocks. I name that string kCut and have the loop write it raw when the index equals it. That is a string comparison, so any plaintext that happened to be 33 'x' would be written unencrypted. No row uses such a plaintext, and the comment next to the rows states the rule. The old "check value and empty index" row wrote the check file before the index. Now the order is always index, backup, check. The files are distinct, so the order should not matter. Reusing the "no separators here" text as badLines keeps the two bad-line rows in step.

For diagnostics I use SCOPED_TRACE(c.state) at the top of each iteration. That way every assertion in the iteration names its state, including the Names check that a test writes nothing. Dropping the file-local PrintTo means gtest would otherwise dump PasswordAnswer as raw bytes. Comparing int(Test(...)) with int(c.right) prints plain numbers, which is readable enough next to the trace. The same SCOPED_TRACE style is going into other table tests alongside this one.

Nothing else in the loop changes. It still clears and recreates kDir each time, takes Names before testing, and tests both m_key and m_other. The answers for every row stay exactly as they are now, from First for the empty states to IndexDamaged with Refused for the damaged-index-plus-check rows.

The test should still pin down all sixteen states with both keys. It should also pin down that testing a password leaves the folder's names unchanged. A failure should identify its row without any per-assert message.